Today the goal list cannot be edited. The keys and menu items for goal editing do nothing, and neither does clicking a tick or a priority, double-clicking a name, or pressing "+" or "-". Users need to complete, reopen, prioritise, rename, add and delete goals directly in the list, and each of these actions should change the store correctly.

At present the wiring function hooks GoalsBox only for focus, selection change and menu enabling. The goal-editing file holds empty stubs: AddGoal, DeleteGoal and AssignCategory do nothing. Clicks, double-clicks and cell edits in the goal list therefore fall through, and butGoalAdd and butGoalDelete have no action. The step list is probably already wired this way. I will follow its pattern, not invent a new one. That means routing cell clicks, double-clicks, cell focus, text change and lost focus to winMain handlers, and giving the two buttons their actions, all next to the existing GoalsBox hooks.

The header has to declare these handlers, and the edit file has to implement them using the store's goal edits. A click that lands while an edit is open must finish the edit first and not act on a row that may have been refilled. A new goal placed below a completed row needs a pending order.

A test should run the goal edits in turn: a tick that completes, a tick that reopens, a priority switch, an add, a rename and a delete. It should then check that every statement listed for these edits actually runs and uses the indexes.